Printing freezes the window whenever the print server is slow or unreachable. Listing the installed printers, sending a job straight to a configured printer, and finishing a print from the system dialog all wait on CUPS on the UI thread. Writing the file for "Print to file" also happens there. While any of these runs, the app cannot repaint or respond. All of this work should run in the background and report back when the server answers. A job that has already been sent must still complete, even if the window or the print service goes away first.

Today `SystemPrintService::printers()` walks `QPrinterInfo::availablePrinters()` directly. `printPdf` resolves the queue through the local `queueFor` helper, which also goes through `QPrinterInfo`, and then calls `submitted`, which runs `submitPdfJob` inline. `printBuiltWithDialog` is already a coroutine, but once the dialog closes and the PDF is built, it writes the output file with a `QSaveFile` on the calling thread, or submits the job synchronously. Each of these talks to the print server or the disk on the UI thread, so an unresponsive CUPS stalls the whole window for as long as it takes.

The fix is to move every such call onto worker threads and make the interface asynchronous. `printers()` and `printPdf` become `QCoro::Task`s. `printPdf` now takes its arguments by value, because they outlive the call inside a lambda. The service owns an `OwnedWorkerThreads` and hands each blocking piece to `run`. I am dropping `QPrinterInfo` in favour of a CUPS queue listing, with a `queueFor` that takes that list, so that the whole lookup happens on the worker. I don't want to call into `QPrinterInfo` off the UI thread.

For direct printing, the lambda looks up the queue and submits. It returns `std::optional<QString>`:
- nullopt means there is no such queue;
- an empty string means the job was taken;
- any other string is the server's reason for refusing it.

The `sent` coroutine awaits the lambda and turns the result into the bool the interface promises. It writes the failure to `debugLine` after resuming, so logging stays on the UI thread where the log's readers live. An unknown printer returns false without a log line, as it does now. I copy the job title before moving `jobName` or `job` into the lambda, since the moved-from value would be empty.

Lifetime is the subtle part. `printBuiltWithDialog` suspends on a modal dialog and then on the build, and the service may be destroyed in the meantime. Capturing `this` would dangle. So `_jobs` is a `shared_ptr`, and the coroutine copies it before opening the dialog and uses only that copy afterwards. Whichever of the service and the pending print goes last waits for the running jobs, and a job already sent is never cut off. I declare the destructor out of line and disable copy and move. A copied service would share or split the thread owner in confusing ways.

"Print to file" also moves to the worker. A small `writtenWhole` helper does the open, write and commit, so a partial write leaves the old file as it was. The path and bytes are moved into the lambda, which is why `pdf` stops being const. Building the `PdfJob` from the `QPrinter` still happens on the UI thread, because it reads the printer object, which stays there. Only the finished job crosses over.

Because the `PrintService` interface changes, every caller that listed printers or printed directly must now `co_await`. That probably means the document preview flow and any settings screen that fills a printer list. Every test fake needs the new signatures too.

Tests should pin down a few behaviours:
- A fake whose job is held open keeps the flow busy and blocks a second action.
- Through the real service, an unknown printer name yields false.
- The outcome is reported only once the job has ended, and the service can be dropped while a dialog print is still pending.